When a batch job makes an image copy and a thumbnail from a large JPEG, the reader first decodes the whole picture into a full-size bitmap, and only afterwards is that bitmap fitted down. For big photos this means holding the entire decoded image in memory, even though only small outputs are wanted. The wanted outcome is that a caller can receive a JPEG's decoded rows one at a time, in order, and fit them as they arrive. The rows must be exactly what the bitmap would have held, and loads that fail must still fail. That way memory stays near the size of the outputs, not the source.

Today the JPEG reader decodes every row into the bitmap that TImgIO holds. TJpegRowSink is built around a TPxBitmap: it takes the bitmap, reads its width, and writes the decoder's next row into row Y. Grey is spread to RGB, CMYK is converted (inverted first for inverted CMYK), and RGB goes through colour management when asked. The batch code then fits that full bitmap into the image copy row by row, so the peak memory is width times height times three, plus the copy. For a JPEG whose copy and thumbnail are both fitted, that whole-image buffer is pure overhead.

My plan is to let the reader hand rows to a receiver that io carries, instead of writing into the bitmap. I am changing TJpegRowSink to take a width and a destination row pointer instead of a bitmap and a row index. That keeps the same conversion paths for both uses, so grey, YCCK and colour-managed output cannot drift apart. The receiver is offered the image once, with width, height and pixel format, and it may decline. If it declines, the load goes on exactly as before, into the bitmap.

On the batch side, a fitter receiver feeds a ring of recent rows into a paired linear fit that makes copy rows and thumbnail rows as soon as their last source row has arrived. When rows were handed, the batch code checks that the fitter finished. If not, the file is treated as unreadable; either way the empty-bitmap check is skipped. I could have fitted only the copy while decoding. But both outputs come from the same rows, and the memory estimate only drops when neither output needs the full image.

There are edge cases. A truncated file that the decoder completes with a warning should still hand every row and keep that warning. A file cut short in its first row must still abort with Truncated. Progressive files decode from their coefficient buffer, so their rows come out at the end, but still in order. Orientation is a problem, because turning the image needs the whole bitmap. So when JPEGApplyOrientation is set, the reader must not offer rows at all.

The test here pins these points down. A recording receiver asserts that RowBuffer and RowDone arrive in order, and it keeps each row. It fills each row with 0xCD first, so that an unwritten row shows up. The test covers baseline, grey, progressive, YCCK and truncated fixtures. For each one it checks that the rows match the bitmap a plain load produces, byte for byte over width times three. The bitmap must stay empty, the load must not abort, GetRowsHanded must be true, and the warning and width must match.

The test also covers the other cases. A declining receiver must be offered exactly once and must leave a full bitmap behind. A baseline file cut at 626 bytes must fail as Truncated. With orientation requested, the receiver must get no offers and the bitmap must be filled. I still need to look at whether other readers ignore the receiver and report no rows handed, and whether the ring span is right for upscaling destinations.